When a flat draw brings only the face normals up to date after a vertex moves, a smooth draw of the same set afterwards keeps stale vertex normals around the moved vertex. The face pass clears the "modified" state, so the later vertex-normal update does nothing. Vertex normals should always reflect faces that an earlier face-only pass recomputed. Relatedly, rebuilding a mesh with the same vertex count should not pose it from the previous mesh's rest pose.

Right now updateVertexNormals returns early when modified is false, and otherwise calls updateFaceNormals and then recomputes the flagged vertices. computeFaceNormal does flag the corners of every face it recomputes in vertexNormalFlags. But a caller that runs updateFaceNormals alone clears modified, and those flags are left set. The next updateVertexNormals then sees modified false and never looks at them. The flags carry the right information. The gate in front of them is the problem.

I could scan vertexNormalFlags on every call, but that costs a full pass even when nothing changed. Instead I keep a vertexNormalsPending bool next to the flags. It is set wherever computeFaceNormal raises flags and cleared wherever the flags are reset: computeAllVertexNormals, the end of the incremental loop, clearVertexNormalFlags, and allocate. updateVertexNormals runs updateFaceNormals only if modified is set, and then returns early only when nothing is pending. cloneShape has to copy the new field as well, or a clone would lose pending work. The header comments need updating to match. While I am in allocate, I also clear restPositions so that a new build becomes its own rest pose at the same vertex count. The readD3DXFile comment should then say that a failed read leaves the mesh unposed.

The test should move one grid vertex and call updateFaceNormals. It checks that isModified is false, calls updateVertexNormals, and compares every vertex normal with a freshly built mesh. It then stores a marker normal and calls updateVertexNormals again, to pin down that nothing is still pending. A quad with two equal corners belongs among the face-normal cases too.